The rule for whether a file is big enough to hold its check block at a given offset is written out by hand in several places: the check-block test, opening a sealed buffer, and decrypting a file. The copies are not written the same way. Turning a codec compression failure into a fault is also duplicated between sealing in memory and encrypting a file. I want each rule defined once and shared, with every caller behaving exactly as today, so the copies cannot drift apart when one of them is edited.

Today `test_check_block` rejects as damaged a file smaller than `container_overhead`, an offset below `header_size`, or an offset without `check_block_size` bytes after it. `open_sealed` decides whether to hand over a block pointer with a different test: `size >= container_overhead && fc.check_offset <= size - check_block_size`. It leans on the first clause to keep the subtraction from wrapping, and it skips the `header_size` bound. `decrypt_file` writes the full test out a third time. Compression is similar: `seal` and `encrypt_file` each call `codec.compress` and map `codec::Failure::no_memory` to `Fault::no_memory` and anything else to `Fault::too_large`.

I'll put one inline predicate in the header for the bounds, and have all three callers use it. It adds in 64 bits, so there is nothing to wrap. For an offset below `header_size`, `open_sealed` used to pass a pointer and then still got `Fault::damaged` from `test_check_block`. Now it passes null and gets the same fault, so the result does not change. I'll also add a `compress_region` function that only does the codec call and the fault mapping. I'm keeping the format size limit out of it on purpose. `encrypt_file` frees the plaintext before it calls `region_fits_format`, and that order should stay the caller's choice. In `seal` I want to drop the separate `region_fits_format` check and rely on `finish_seal` to refuse an oversize region. Before I do, I have to confirm that `finish_seal` really does refuse it and returns `Fault::too_large`, so nothing slips through.

Tests should cover the bounds at their edges. A file just under `container_overhead` is damaged. An offset one below `header_size` is damaged. A block ending exactly at the file's end is accepted, and one byte further is damaged. All three callers should agree on each case. For compression, a codec reporting `no_memory` should give `Fault::no_memory` and any other refusal `Fault::too_large`, from both `seal` and `encrypt_file`. A region too large for the format still has to fail in `seal`.